Renumbering a story hardcodes where the paragraph numbers sit inside `^j` and `^s` commands, as byte positions 2 and 3. Other tools now take command layouts from one shared description. Renumbering should too, so that the two cannot drift apart when a command's layout changes.

At present, renumberStory strips the command bytes into `clean` and reads the operands with readOperands starting at index 1. It then picks the byte offsets to rewrite from literal numbers. For `^j` the target starts at 2. For each target `o` of `^s` it starts at 3 + o * kFieldDigits. Those numbers encode the layout the hover text spells out: `^jPPP`, and `^sN` followed by the paragraphs. They live nowhere else. The hover text, the completion snippets, the checker's comparisons and the narrator's tests are all moving to the shared CommandForm table, so this file would be the last place that keeps its own copy of the layout.

I name the letter's position (1) once, use it for readOperands, and compute the operand start as that plus one plus operandOffset(form, 0). For `^s` the targets follow the count digit, hence the +1. That is probably the single N in `^sN`, and I should check it against operandOffset. I dereference findCommandForm without a null check. That is only safe if every letter that reaches this code has a form. A test should pin `^j` and a multi-target `^s` renumbering to the same output as before.